When every lane in a group has a settled envelope, the event-free sample scan still walks all samples of the run, one by one. That wastes time on static voices. In those cases the scan should stop after the first sample, and it must report exactly the same result as before.

Today eventFreeSamples loops s from 0 to samples for each lane group. Each iteration computes ampNext, which is amp when holds is set and amp + ampStep otherwise, then checks for attack and decay events and works out rendering. If no lane is stepping an amplitude that isn't held, nothing changes from one iteration to the next. The same is true when the filter is off, or when every filter envelope that is stepping sits in the hold stage. Whatever the first sample finds then stays true for the whole run, and the remaining iterations only repeat it. So I build a moves mask from stepping & ~holds, OR'd with envSteps & ~envHolds only when run.filterOn is set. If no lane is moving, the loop bound becomes min(samples, 1). I prefer this to a separate early return because it keeps one loop body and one place that decides the result.

There are edge cases. With samples at 0 the loop still doesn't run. Stale envelopes, and waiting amplitudes that are not stepping, don't count as movement. That matches the claim, but I want to check the rest of the loop body for anything else that varies with s. A test should compare the result of the shortened scan against the full scan for groups that are all holding or waiting. It should also cover a group where one lane moves, and a group where the filter is on with an attack or decay stage.